The language drop-down lists "English" and "Русский" as fixed text in more than one place. Adding or reordering a language means editing each copy, and a copy can fall out of step with the languages the program actually knows. The list should follow the language definitions themselves.

In `Inventory()`, the row for `optionslnglist` fills the combo box with the literal pair `{"English", "Русский"}` and selects item 0. `Languages` now picks the language by position: `Selected()` returns `kLanguages[index]` for an in-range `ItemIndex()` and null otherwise. So the combo's items must match `kLanguages` in count and order. A hand-typed list keeps working only while it happens to match. If a language is added, it never shows up. If the list is reordered, choosing an item would apply another language's table. The countdown window builds the same combo and is being moved to `settings::LanguageNames()` too, so I use that function here rather than keep a second literal copy.

The change here is small. I include `settings/lang.h` and pass `settings::LanguageNames()` to `Items` with the default index still 0. `SetTabStop(false)` stays as it is. A test should pin down that the inventory's combo items equal `LanguageNames()` in order, and that item 0 is still the default.